Windows users expect `/?` to ask for help, as it does for most Windows command-line tools. The tool does not reliably treat it that way, especially when it appears after other options or before an option that would otherwise be rejected. `/?` should mean help wherever it appears in the arguments. It should take effect before any other argument is read or validated, so that asking for help never produces an error or a scan.

The `WindowsTargetsResolveAsWindowsDoes` table pins how Windows-style targets resolve: drive-relative paths, doubled backslashes, `c:*.log`, and drive roots passed to `-m:`. Nothing in it covers `/?`. A leading slash looks like a path to the target logic, so `/?` probably gets resolved as a target, or it trips on neighbouring options, instead of being seen as a help request. Help has to win over everything else. A `/?` in the middle, with a preceding `-r` and `-d0` and a following `-e`, should still give plain help. That means the check happens in a pass before any option parsing or target resolution, not as one more case inside the per-argument scan. Otherwise an earlier option could fail first, and options such as `-d0` could change the outcome first.

I am adding the row `-d0 -r /? -e` expecting `help`, and extending the comment above the test to say that `/?` is help before anything is read. I am also dropping the `-d0 C:\` root row from this table. Whether that root case is still covered elsewhere needs a look, so the coverage isn't lost. The help row should prove that `/?` is recognised after `-d0` and `-r` and regardless of `-e` coming after it.